The map view is becoming an editor for missions and their waypoints. At the moment it draws every visible mission with its normal icon, whatever is selected, so the user cannot tell which mission a click or a locate picked. The selected mission should be drawn with its selected icon, and every other mission should look as it does today. Dragging a mission or waypoint should also show the dragged icon as feedback over the last frame. That feedback should be clipped to the damaged region so the whole map does not have to be recomposed on each mouse move.

Today `MapFrameDrawer::Draw` takes the geometry, the document, the categories, the units and the display. It draws the areas, then every mission whose `Visible` is 1 through `DrawMission`. That call always passes `mission.IconId` to `DrawIcon`. The drawer has no notion of a selection. The view already keeps `selected_`, but it only uses it for locating. Now clicks select missions, so the frame has to show which mission is selected.

I'll add a trailing `const CMission* selected` parameter to `Draw`, defaulting to null in the header so existing callers keep compiling. I compare each `mission.get()` against it and pass the result to `DrawMission` as a bool. There the icon id becomes `SelectedIconId(mission)` when the bool is set. That function probably lives in `map/mapedit.h`, which I include, and I still need to confirm it returns an id the icon cache can prepare like any other. Passing a bool rather than the pointer keeps `DrawMission` ignorant of the selection's identity. A null selection simply matches nothing. A hidden selected mission is never drawn at all, which agrees with the view clearing the selection when a mission becomes hidden. The route and labels are untouched.

Drag feedback needs to draw one icon outside a full `Draw`. I'll expose `DrawIconAt`, which sets `clip_` to the caller's damaged rectangle and then reuses the private `DrawIcon`, so clipping and icon preparation stay in one place. One side effect: `clip_` keeps that rectangle until the next `Draw` resets it to the whole view. That is fine because `Draw` always assigns it first. The view's `ComposeFrame` must pass `selected_`, and its paint path must call the new method while dragging.

A test should compose a frame with a document of two visible missions and one of them selected. It should check that the selected one shows its selected icon's pixels and the other its normal icon. With a null selection both should match the old output. It should also call `DrawIconAt` with a small clip and check that no pixel outside the clip changes.